When the save-failure test fails, it reports the message caption and the message text as two separate mismatches, so the reader has to piece together what was actually shown. I want a single assertion comparing the whole shown message, so a failure reads as one clear mismatch.

The test currently checks prompter.messages[0].caption and prompter.messages[0].text with two EXPECT_EQs. When the wording or the caption drifts, the failure output splits the message in two, and the loop over targets makes that noisier still. The neighbouring tests are moving the same way, comparing whole values instead of fields: the key dialog compares the full key set, and the plot dock compares a tuple of settings. I will compare the last message as a whole against an expected caption-plus-text value, using helpers along the lines of LastMessage() and Shown(). If this fixture lacks them, they still need to be added.

The ASSERT_EQ on messages.size() stays, so LastMessage() is the only message. The expected text keeps QDir::toNativeSeparators(path) and the reason argument exactly as before. The equality has to print both fields readably on failure, which probably means the helper's type needs operator== and a printer. The Unsaved() check and the directory-listing check stay as they are.